The Settings window opens without any tie to the main window. It is not placed over it, it is not its transient, and neither Escape nor Ctrl+W closes it. The menu bar panel's rows ignore Return and Enter, so a keyboard user cannot choose the focused row. The panel's Empty Trash runs the store's operation even when nothing is measured in the Trash, while the menu's entry does nothing in that case. Quit from the menu and Quit from the panel should behave as the same command. Closing Settings must never quit the app.

Today the panel test clicks Empty Trash with an empty trailing label, pumps the workers and main queue for ten rounds, and expects a "trash_emptied" event. So the panel fires the emptying even when the scan has measured no Trash. That disagrees with the menu's entry, which should be the same command and which does nothing when there is nothing to empty. I want one command behind both. The test should prove both halves. With no trash bytes, clicking keeps the panel open and produces no emptied event. After I set `scan.trashBytes` to 4096 through `harness.store().scan.modify` and deliver, the same click empties. I'll fold the pump-and-search loop into a small `emptied` lambda so both checks read the same. I'll also check the empty trailing text before the first click, not after it.

Quit follows the same idea. `TrayApp(true)` triggers `mainWindow().commands()->quitAction()`, then opens the tray panel and clicks the quit row, and the quit count should go from 1 to 2. If either path failed to quit, one count would be missing. The test needs the `MenuCommands` header for this.

For Settings, the window should be a real top-level window whose `parentWidget()` is the main window, so its `windowHandle()->transientParent()` is the main window's handle and the desktop keeps it above. Placement should be computed once, on the first show, by a `centredPosition` helper. It centres the frame over the main window's frame and clamps it into the screen's available geometry. The clamp uses `std::max` on the upper bound, so a window larger than the screen pins to the top-left corner instead of producing an inverted range. If there is no screen, it skips the clamp. Rather than rely on default window placement, I'm keeping a `placed_` flag so a re-show after the user moves the window doesn't yank it back.

For closing, I'll add a window-context action on the settings window. Its shortcuts are Escape and Ctrl+W, plus the platform's `QKeySequence::Close` bindings without duplicates. I name Ctrl+W explicitly because the desktop's Close keys need not include it. The action calls `close()`. The test drives both keys against the tab bar, since focus sits there in practice. That checks the shortcut context reaches the whole window and not just the focused widget. It then waits for the `QPointer` to go null, so closing probably has to delete the window. Both iterations reopen through `openSettings`, so a second instance must place and close correctly too. At the end the quit count must still be 0. That guards the case where closing the last visible transient tears the app down. The test moves the main window to (100, 80) and waits for exposure before measuring, so the geometry it compares is real.

For the panel, pressing Return or Enter on a focused `PanelActionButton` should act like a click. The test focuses the open-main row, sends each key, and expects the panel to hide and `openMainWindowRequested` to fire twice in total. Enter, the keypad key, matters because buttons often handle only Space. Where the key handling lives in the button class still needs a look. The test file needs `QScreen`, `QWindow`, `QTabBar` and `QTabWidget` for these checks.